The end-to-end extension fixture lives in its own e2e namespace even though it is shared test support, and every suite rebuilds the expected RD answer (location plus "(null)" status) by hand. Centralise it with the other support helpers so tests stay short and consistent.

Right now the oversized-body test builds its expected reply by calling testing_support::rdAnswer with extension.location("/rd/capture") and the literal "(null)". The framing and resilience suites each define their own answerWith (resilience also has notAvailable) that does the same thing. Every suite reaches the fixture as e2e::ExtensionFixture, included from the e2e directory. I am moving the fixture into the support directory under testing_support, next to the other helpers, and giving it the answer helpers so the "(null)" detail lives in one place. A shared base test that starts the fixture in SetUp removes the copies of that boilerplate too.

I am also reordering send's optional arguments to headers first, then body. Requests that carry only headers, like this one, then no longer need an empty body placeholder, and I drop it here. Any caller that passes a body positionally has to change. The resilience capture calls now take an empty header argument before "<PidOptions/>", and every other caller of send still needs checking. This test's assertions stay the same: each declared Content-Length still gets INVALID_DATA, measured against resident bytes.